The pairing tests only cover parsing mDNS output and creating QR sessions. Everything that actually talks to adb has no tests: pairing with a code, mDNS discovery, finding and connecting to the phone after pairing, waiting for a QR scan, and cancelling that wait. I want these flows tested against a fake adb. The tests should pin down which adb commands run, in what order, and how adb's answers become results or errors the user sees. They must run quickly, with no real waiting, so regressions in the Wi-Fi pairing flow get caught.

Today the pairing tests exercise the pure parts, such as parse_mdns_services keeping well-formed lines and QrSession::create giving a fresh name and password each time. pairing::pair, mdns_services, connect_paired, pair_with_code and pair_with_qr all shell out to adb, and none of them is covered. That matters because their behaviour depends almost entirely on how they read adb's text: which wording counts as success, which error type they return, and which command comes next.

I plan to run them against the fake tools from test_support, the same support the wireless tests now use. FakeTools lets me script adb's answers per subcommand and read back adb_calls, so every case can check both the result and the exact call sequence. ScopedEnv on PATH covers the missing-adb path. I prefer this to injecting a command runner into pairing, because it tests the real process invocation and argument passing. I still need to confirm that the fake understands the pair, mdns, connect, devices and version keys, the per-command override such as "commands/pair …", and add_phone with a state.

Timing is the awkward part. These flows poll, so I pass a quick pairing::Pace with 10ms polls and a zero connect_limit, which gives the search after pairing a single round. The QR wait and the connect wait get 0ms. I need to check that the pairing functions take the pace and wait as parameters. If they do not, that has to change for these tests to be fast and deterministic.

For pair, the cases are a right code returning success and a wrong code or missing service surfacing adb's own "Failed: …" line as Refused. An old adb answering "unknown command pair" also becomes Refused. When output never reports success, it is Refused with adb's text trimmed to "Enter pairing code:". No adb on PATH gives Adb{AdbMissing}. mdns_services with an old adb becomes AdbError::Failed carrying adb's words. For connect_paired, I want to fix the preference order. A phone already listed under the host, or under the mDNS service name, wins without any connect. An offline entry does not count, so connect is tried. A connect that reports "already" still succeeds. A service on another host, or a refused connect, gives NotReachable with the host. The "listed under the service name" case also pins that the full service serial is returned rather than a bare "R58M" entry.

pair_with_code must trim the address and strip spaces from the code before calling adb. It then pairs, discovers, checks the device list and connects, in that order. It must also reject bad input with no adb calls at all. An address without a port gives InvalidAddress, and it wins even when the code is also too short, so the address is checked first. A five-digit code gives InvalidCode. For pair_with_qr, only the session's exact name counts, compared case-sensitively and only as a pairing service, with or without the trailing dot on the type. A connect service under that name, or no scan at all, is QrExpired after one mDNS call. A discovery failure maps to Adb{Failed}. A pairing refusal stops before any connect.

Cancellation needs two checks. If the flag is already raised, the result is Cancelled and adb is never touched, even with a 60s wait. If it is raised during a 600s wait, a helper thread flips it once the first adb call appears, and the loop returns Cancelled after the wait in progress. That proves the flag is checked between rounds rather than only at the start.